The town HUD's notice box, friend-request banner and mailbox banner are each drawn at fixed screen rows. When the tutorial strip, the shutdown banner, prompts or other strips are on screen at the same time, they can land on top of each other and become hard to read. The HUD layout should be able to decide where each of these boxes goes, stacking them below whatever else is showing. When nothing else is in the way, they should look exactly as they do today. The existing banner tests and golden frames should keep passing at those usual positions.

Right now `draw_notice_box` hard-codes its box at row 42, its border lines at 42 and 65, and its text at row 50. `draw_banner` takes its row from `BannerLook::top`, which the friend-request and mailbox drawers fill in as 28 and 44. None of these functions knows what else is on screen. Because each drawer picks its own row, any other strip showing in the same frame can collide with them. The town HUD has no way to push them down.

I want the caller to choose the row. Each of the three public draw functions will take an `i32 top`, and `BannerLook` will lose its `top` field. The usual rows become named constants in the header, along with the box heights, so the layout has real numbers to stack with. The layout also needs each box's width, to know what a box covers horizontally, so the width calculations become small public functions. I could instead let the draw functions read the town state and place themselves. I'd rather keep them plain drawers and keep the layout decision in one place.

Behaviour at the usual rows must not drift. For the notice box, text at `top + 8` and the bottom line at `top + NOTICE_BOX_HEIGHT - 1` give exactly 50 and 65 when top is 42. Widths still go through `clamp_cast` from an i64 sum, so a 200-character notice still keeps its full 1816-pixel width and is cut at the screen edges. The fills and text will go through the panel helpers rather than `fill_rect` and `draw_text` directly. I should check that this changes nothing for on-screen pixels.

In this test file, every call has to pass the default constants. `BannerLayoutCase::draw` becomes a pointer taking the extra `i32`, and each case forwards its own `c.top`. The banner and notice golden hashes here should stay identical, which proves the defaults reproduce the old output. The town HUD golden frames, however, will probably change, because the layout now moves things. That needs new hashes there, plus tests that put strips on screen together and check none of them overlap.